The narrow and wide format tests are maintained as two parallel copies: separate case structs and separate loops. When a wide case fails, the trace only gives its index in the list, so finding the failing format means counting entries. The cases with non-ASCII text before a conversion also have to split their string literals awkwardly to keep a following digit out of a hex escape. I want one shared case shape and one checking loop for both character types. Every failure should name the failing format string in readable form, and the literals should be plain.

Right now the test file has two case structs. NarrowCase holds a const char* format, a vector of FormatArg and a std::string expected. WideCase is the same with char16_t and std::u16string. Narrow cases go through ExpectNarrow, which loops, sets SCOPED_TRACE(c.format) and compares venit::Format(c.format, c.args) against c.expected. WideFormats builds its own vector of WideCase and runs its own indexed loop whose trace is "case " plus the index. That loop probably exists because SCOPED_TRACE cannot stream a char16_t pointer. So a wide failure only gives a position, and the two loops do the same thing in two places.

The structs differ only in the character type, so I'll turn them into one template, Case<Char>, with a const Char* format and a std::basic_string<Char> expected. A single function template, ExpectFormatted<Char>, replaces both loops. Each test then calls ExpectFormatted<char> or ExpectFormatted<char16_t> with a braced list, and WideFormats loses its local vector and hand-written loop. I'll give the template argument explicitly at each call site. Deduction from a braced initializer list of aggregates would not work, and spelling it out is clearer anyway.

For the trace I'll wrap the format in std::basic_string<Char> and pass it through ::testing::PrintToString. That gives one expression for both character types, and gtest can probably print u16string in the version we use, which I need to confirm when building. It also helps the narrow side. Some formats hold raw bytes such as \xFF, and passing those straight to SCOPED_TRACE writes invalid bytes into the output. PrintToString quotes and escapes them, so every failure shows a readable format string for both widths.

The second issue is literal splitting. Cases like "\xC3\xA9%d" expecting the é bytes followed by "1" had to break the expected string into two adjacent literals. Otherwise \xA91 would be read as one longer hex escape. The wide cases u"\U0001F600" and u"\xD800" followed by "1" were split the same way; the \xD800 one really needs it, and the \U0001F600 one was probably split for symmetry. What these cases check is that a conversion after multibyte or invalid leading text is still recognized. The digit adds nothing to that. I'll switch them to %s with a "z" argument: "\xC3\xA9%s" gives "\xC3\xA9z", "\xFF%s" gives "\xFFz", and the wide pair gives u"\U0001F600z" and u"\xD800z". Since z is not a hex digit, each expected value fits in one literal. The case "%\xC3\xA9" stays as it is, because nothing follows the escape.

Edge cases to keep in mind: the wide list includes a lone high surrogate, u"\xD800". PrintToString has to handle that without failing, and it probably escapes it. The narrow "\xFF" case relies on escaping too. Empty argument lists such as u"50%" with {} must still build a Case<char16_t>. The FieldsAreBounded test and the PointersAndFloats address check outside the list don't use these helpers, and I'll leave them as they are.

No production code changes here; this is test-only. The test should keep every existing expectation as it is, apart from the reworded leading-text cases. Those still need to show that a valid or invalid multibyte prefix is copied through unchanged and that the conversion after it is still formatted. After the change, a deliberately broken case should report its escaped format string rather than an index or raw bytes.